Changing the date, time or number formats in the settings dialog leaves data that no longer reads correctly. The open vehicle's dates are carried over today, but its numbers are not. Files already on disk keep no note of the formats they were written in, so a new decimal separator or date format makes their values read as something else or not at all. After OK, every open date, time and number should follow the new formats, and every saved file should still read correctly.

Today `write` checks every field, writes the keys in one batch and returns the new formats. `rewriteDateCells` then reparses the date columns of each module grid with `before` and writes them in the new short date format. It also covers the drivers' date text columns, which it looks up through `DriverCol::DateColumns`. It returns early when the date, time and AM/PM settings all match. Number columns are never touched, so a new decimal separator breaks quantities and odometers. Files that are closed, such as the drivers, the document table and the comparison table, stay written in the old formats and carry nothing that says so.

I want two steps. First, before any key is written, each such file records the formats it was written in. For that, `write` takes an optional `beforeWriting` callback with the formats to come. It runs only once every field has passed, so a refused field leaves nothing recorded. If the callback throws, the ini write stops and the settings do not change while a record is missing. Second, the date-only rewrite becomes `convertOpenRecords`, which converts dates, times, numbers and figures.

The early return probably moves to a `sameValueFormats` check. The test should pin down that date cells convert as before. A decimal separator change alone should convert numbers with their digits as typed. Unreadable cells stay as they are. Identical formats rewrite nothing and do not mark the workspace changed.